Opening a cloud from an Entwine Point Tile dataset by its ept.json file does not work today: the point-list loader only knows BIN, LAS/LAZ and text clouds. Users with EPT datasets want to open them directly, like any other cloud, without converting first.

The GLPointListObject constructor picks a reader from the path's ending. It sends BIN to readBIN, a ".las" that fails LasReader::hasSignature to readLAS, any other ".las" or ".laz" to LasReader::read, and ".xyz", ".pts" and ".txt" to the text reader. Nothing handles an EPT dataset. That dataset is a JSON description with tiles beside it, and none of those readers would accept it. The LAS reader is being taught to decompress LAZ, which EPT tiles probably use, so an EptReader that gathers the tiles into one PointListData can sit next to it in formats and reuse it.

I add a branch that matches paths ending in "ept.json". It calls EptReader::read and passes the result to adopt, the same way the LasReader branch does. It goes before the las/laz test. The order only matters for clarity, because the two endings cannot overlap. The include for formats/EptReader.h needs adding. A test should show that an ept.json path reaches the EPT reader and gives the expected point count. It should also show that the las and laz paths still go where they did.